The socket listener loses log lines whenever the sink stalls briefly, for example during a slow database write. Every receiving thread blocks inside the sink, so nobody reads the socket. The kernel holds only a few datagrams per unix socket, and nginx drops any line it cannot send at once, so those lines are gone. The listener should keep draining the socket while the sink is busy, holding a bounded amount of received data in memory. On stop, every line received beforehand must still reach the sink and be flushed.

Today, ListenOptions::workers sets how many threads each receive from the socket into their own kDatagramBufferSize buffer and then call the sink directly. That coupling is the problem. If IngestLine blocks, every worker ends up inside the sink, and the socket goes unread. The kernel's small per-socket queue fills quickly. nginx sends without blocking and throws away what does not fit. Adding more workers only delays this, because a long enough stall still captures all of them.

My plan is to split the work. One reading thread does nothing but move datagrams from the socket into an in-memory queue, and the workers take datagrams from that queue and feed the LineSink. The queue needs a byte bound, or a long stall would grow memory without limit. I'll add ListenOptions::queue_bytes, where 0 means a default kListenQueueBytes of 64 MiB. When the queue reaches the bound, the reader stops reading the socket until there is room. That brings back the kernel-side behaviour only after a much larger buffer is exhausted, which seems preferable to dropping data inside the listener. The receive buffer now belongs to the reader alone, and workers keep their 0-means-processors rule.

Stop ordering has to carry over. The socket stops accepting datagrams, the reader drains what the kernel still holds, workers exit only once the queue is empty, the flusher ends, and then the final Flush runs. The header comment needs to describe this sequence.

A test should stall the sink behind a gate and send many datagrams, far more than the kernel queue holds. It should use a connected sender with a send timeout, so a listener that stopped reading shows up as a failed send rather than a hang. After the sends, it opens the gate, stops, and checks that every line arrived and was flushed.